The chart_load benchmark reads the KELVARO_TEST_PG_* environment variables (host, port, user, password, database) through a helper that sits inside its own database wrapper class. Any other benchmark that wants to run against the same PostgreSQL server has to copy that parsing. I want the environment reading to live in one place that every benchmark can include, with chart_load using it. Its behaviour must stay exactly the same: PostgreSQL runs when the host variable is set, and the "skipped" message appears when it is not.

Today `BenchDatabase::ServerSettings` is a static member of the class in chart_load. It returns false when KELVARO_TEST_PG_HOST is empty. Otherwise it sets the engine to PostgreSQL, builds `ServerName` as the host plus ":port" only when a port is given, and fills `DBUser`, `DBPassword` and `DBName`. It has two callers. `BenchDatabase` uses it while creating a throwaway `kelvaro_bench_<pid>_<name>` database, and `main` uses it to decide whether to report PostgreSQL at all. Because it is tied to this class, a second bench program would probably need its own copy, and the copies could drift apart.

I will move the function unchanged into a small header, `ServerSettings.h`, as a free function `bench::ServerSettings(ConnectionSettings&)`, and drop the member. The namespace keeps the name from colliding with anything in kelvaro. At both call sites I will qualify the name explicitly as `bench::ServerSettings`. Inside the class, the old unqualified name would no longer resolve once the member is gone. I prefer a shared header to a base class for bench databases: the function needs no state, and other programs may want the settings without a wrapper. The header needs the declarations of `ConnectionSettings` and `Engine` and `qEnvironmentVariable`. The build also has to find the header from the bench directory, which still needs a check.

The edge cases to keep are an empty port, which gives no trailing colon, and an unset host, which leaves the settings untouched and returns false. A test should check that with the host unset, chart_load still prints "PostgreSQL: skipped (KELVARO_TEST_PG_HOST is not set)". With the variables set, it should still create, use and report the server database.